The watch that stops a runaway script does not always stop it. When time runs out it asks the engine to abort, but some scripts carry on anyway: a recursion with no loops, doing only arithmetic and calling functions either by their global names or as methods on an object, never seems to notice the abort. Such a script keeps running long past its limit and holds the thread. The watch should end these scripts as reliably as it ends loops. It must not leave any visible trace on the program's own objects or on host objects such as wrapped QObjects.

Today the WatchAgent calls onStep at every positionChange and every functionEntry. onStep counts steps and calls onCheck every kStepsPerLook steps, or on every step once m_stopped is set. When time is up, onCheck sets m_stopped and calls abortEvaluation on the engine. That is enough for loops, because the engine checks for the abort somewhere a loop passes through. A recursion that only does arithmetic and calls functions by global name or as methods is different. The engine probably resolves those names from caches keyed on the holding object's shape, and as long as the shape does not change it never takes the slower lookup path, which is the path that checks for the abort. So the abort request sits there unnoticed.

My plan is to force those lookups to miss the cache. Right after aborting, I change the shape of the global object by adding a property with an unlikely name and then removing it. The shape stays changed, but no other part of the object does. That covers calls by global name. Method calls look members up on the receiver, so I also need to change the shape of each object the running functions are called on. The engine exposes that receiver through currentContext()->thisObject(), and according to what I rely on here, it is only reliable at a statement and not at function entry. So onStep takes a flag: positionChange passes true and functionEntry passes false. I only reshape the receiver when stopped and at a statement. A new member, m_reshapedId, starting at -1, remembers the last object I changed, so I do not reshape the same receiver at every statement. The other option, reshaping everything reachable, would be costly and would touch far more of the program than needed.

For edge cases, changeShape ignores values that are not objects, and it leaves QObjects, QMetaObjects and variants alone, since those are host objects and not plain script objects. The temporary name starts with a control character. If an own property with that name already exists, I keep appending characters until the name is free, so I never overwrite or delete real data. Separately, currentThreadData should read the thread data from the watch dispatcher's own QObjectPrivate, since that dispatcher lives in this same thread. That lets me drop QThread::currentThread and the QThread include. I also need to update the header: the new onStep signature and the new member.

A test should run a recursion with no loops that calls a global function, and one that recurses through a method on a script object. Each should end soon after the limit, with the evaluation reported as aborted. It should also check that the global object and the receiver show no leftover property afterwards, and that a script which already has a property with the chosen name keeps its value.